Several test files each build a small stored RAR archive by hand. They drive the production writer in store mode, add entries, check each result and collect the bytes. This saver test does it through its own Archive helper, and it also keeps a Joined helper that flattens journals into one newline-separated string just to compare them. The copies are noisy and tie tests to the writer's API. I want one shared way for tests to say "a stored archive of these names and contents", and I want journal comparisons to compare the lines directly. This keeps each test short and makes a failure message show which line differs.

Today the SaverWindows fixture puts two media resources in place during SetUp, 134 and 227. Each is built by its static Archive helper. The helper makes a Rar2Writer in Method::kStore, adds one entry whose content is the two bytes "ok", checks AddFile and Write with EXPECT_EQ against kSuccess, and returns the bytes. Other test suites repeat the same pattern: the scene-saver fixture loops over TGA pictures, and the RAR2 file-codec tests have their own variant. Every copy carries the same boilerplate and depends directly on the production writer's interface, even though the tests only need stored bytes.

The fix I want is a small shared test-support helper that takes a list of name/content pairs and returns the archive bytes. With it, SetUp shrinks to one call per resource: "Pictures\\readme.txt" with "ok" for 134, and "Scenes\\readme.txt" with "ok" for 227. Contents become strings rather than byte vectors. That is why the scene test's Tga helper also needs to return std::string and append "\xFF\xFF\xFF\xC8" per pixel. I could keep a per-file wrapper around the writer instead, but that keeps the duplication and the writer include in every test. A single helper lets each test drop that include and state its archive as data. One edge case is binary content with zero bytes, such as the TGA header, so the helper must take the string's full size and not stop at a null. I also need to confirm that the names with backslashes still store exactly as before, since the saver looks up "Pictures\\" and "Scenes\\" paths.

Second, Joined only exists to turn a vector of journal lines into one string with a trailing newline per line. Comparing against a std::vector<std::string> directly is clearer: gtest prints the two vectors, and there is no trailing-newline convention to get right. The window journal becomes a one-element vector holding the CreateSystemWindow line. The renderer journal becomes the five entries CreateDevice 1 640 480, SetGammaRamp 0 32896 65535, Clear 3 (0 0 0 1) 1 0, BeginFrame and EndFrame. Braced initializers inside EXPECT_EQ with commas need an extra pair of parentheses to get through the macro. The single-element case is fine without them, but the multi-element one is not.

Other files change the same way. The scene-saver fixture builds its picture list as entries. The Rar2 robustness tests replace their writer-based WrittenArchive with the shared helper and also factor out a WriteTwoSymbolTable and an ArchiveOf. The codec test moves to shared FileText/LoadedCodec helpers. Each loses its Rar2Writer include. I need to check that the build still compiles and links the new support source into every test target that uses it.

The tests themselves should pin down the same behaviour as before. Run opens one fullscreen 32-bit window at 0 0 sized 1024 768, and the renderer issues exactly those five calls in order. The cursor count moves by -1, and the log messages appear in order. Only the way the expectations are written changes, so if the saver suite passes unchanged, the refactor is correct.